When a form's window is created, its first sync can show it straight away, before the host has given it its owner and band, so it may appear ungrouped or in the wrong place first. It should stay hidden until it is fully set up. The frame-size numbers duplicated across views should also live in one place.

Today the view's create() probably ends with a sync(), and sync shows the window as soon as the form is shown, visible and not closed. That first show comes before the host has attached the window. The Win32 FormWindow is getting a holdShow_ flag, set just around the sync in create(), and I want the same in FormView. I keep the sync rather than skipping it, because it still has to apply the title, geometry and control state. I add a flag that only stops the show step, and I clear it as soon as create() is done so the host's next sync shows the window. The show path needs a look so it checks the flag and leaves everything else alone.

The kFrameWidthTwips and kFrameHeightTwips constants are copied in both views and are also being dropped from FormWindow. They probably belong in the shared kernel rules now, so I need to check that every use in this view still finds them. A test should pin down two things: right after create() the widget is not visible even for a shown form, and the next sync makes it visible.